Three of the bound OCI7 client functions, obindps, ogetpi and osetpi, are still held as the generic untyped procedure type. Any code that calls them has to cast at each call site, and argument mismatches slip through unchecked. Each of these three should be bound with its real signature, like ocan, odefinps and the other typed entries, so the compiler checks calls against the actual client API and no call-site casts are needed.

The ORACLE_OCI7_ENTRIES X-macro lists each bound client function with the type it is stored as. Many entries already use a dedicated proc type, such as obndrvProc, odefinpsProc or oparseProc. The rest fall back to OCIUntypedProc, which is sword(OCI_CALL*)() and carries no parameter information. obindps, ogetpi and osetpi are among the untyped ones. That is probably why any caller needs a cast, and nothing catches a wrong argument list. I want these three typed so their call paths get the same checking as odefinps, which is the closest counterpart to obindps.

The fix is to add obindpsProc, ogetpiProc and osetpiProc aliases with the real OCI7 prototypes, next to where the other typed aliases are defined, and then reference them in the macro. I am not touching the other untyped entries, because nothing needs them typed yet. Since the macro probably expands into both the storage declarations and the binding code, the symbol loading should pick up the new types without other edits. I still need to confirm the binder does not itself cast to OCIUntypedProc. Any existing call sites that cast to a hand-written signature should drop the cast. For testing, the project should build with the typed entries, and the callers should compile with no casts. A runtime check should confirm that piecewise get/set and obindps binds still behave as before against a real client library.